There are two problems in the main window. First, if OK in the configuration dialog is refused, for example because the bus address is empty, and the user then cancels, the baud rate chosen in the dialog has still been taken into the session settings. A refused OK followed by Cancel should leave the settings exactly as they were. Second, after a refused entry in a write-grid cell, the user gets the message and the editor stays open. Escape then ends the whole program instead of cancelling the edit. Escape should always cancel an open cell edit.

In OnOperatingMode I currently run the dialog and copy dialog.Settings() into session_.Settings() whether or not it was accepted. The only thing acceptance gates is enabling the Connect button. The comment there says plainly that a refused OK has taken the baud rate all the same, because CConfigurationDialog::accept writes settings_.BaudRate before it checks the bus address. The fix is to move that assignment after the checks in accept, so a refused OK stores nothing. Once that holds, the main dialog can return early on anything but Accepted and copy the settings only on acceptance. I also update the header comment and the tests. The dialog test now expects a BaudRate of 0 after the refusal. The main dialog test now expects the LineSettings default rather than 38400.

The Escape problem comes from focus. When CommitCellEdit refuses the text, ShowAppMessage takes the focus. Afterwards it does not reliably land back on the editor, so the event filter's check for watched == cellEditor_ fails and Escape falls through to closing the window. I fix this from two sides. After the message, a zero-delay QTimer::singleShot, parented to the editor, puts the focus back on the editor if it is still visible. It waits until the key or click that ended the edit has finished, because setting focus inside that handling could be undone. The filter also stops requiring the editor to be the watched object: any Escape in the window while the editor is visible hides it. It restores focus to the write grid only if the editor had the focus, so I don't pull focus away from some other control.

The test should type "ab" into a cell and press Enter. It should then check for the illegal-input message, process events, and confirm the editor has the focus. Escape must then hide the editor, leave the cell at its old value, and keep the window open.